Several long lines in the Windows platform layer run past the project's column limit and do not match what the formatter produces. These include the platform_process_run signature, the CreateProcessA call, and the extension test in platform_is_program_file. The same style drift shows up in the matching headers, the POSIX implementation, the thread/handle code and tests. I want the sources brought in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file three statements are overlong. The first is the platform_process_run definition, whose parameter list runs to the trailing uint32_t* pid. The second is the CreateProcessA call, which passes nullptr, command, the inheritance flag FALSE, creation, workdir, &startup and &info. The third is the _stricmp chain in platform_is_program_file that rejects anything other than .bat, .com or .exe. Each goes over the width the formatter enforces. The fix is to wrap them the way the formatter would. For the signature, that means continuing pid aligned under the opening parenthesis. The CreateProcessA arguments wrap the same way. The return 0 of the extension check drops onto its own indented line. I'm not restructuring anything, such as pulling the extension list into a table. That would be a real change hiding inside a formatting pass.

The identical platform_process_run declaration in the header and the POSIX definition need the same wrap, or the sibling files will disagree. The same applies to platform_thread_create, platform_handle_wait_any, the terminate and exit-code ternaries, one-line function bodies, the test probe call and the KEL_HOST_FN macros. Nothing semantic moves, so argument order and the flag handling (shell, wait, detached) stay exactly as they are. The existing process and thread tests should keep passing unchanged. The useful pin is a format check over these files that reports no differences.